When a door controller stops answering, the window can misbehave if the user keeps working in it. The case is switching between the passage tabs while a slow operation runs and its result comes back. Today's end-to-end coverage only clicks a checkbox and then waits. The wanted outcome has three parts. The window's thread must stay responsive while the user flips tabs and the editor refills from the model. An edit made meanwhile must not be lost. Results must still arrive in order.

The runner in worker mode currently wakes the window's thread by having the worker call QMetaObject::invokeMethod with a queued connection on the OpRunner. That posts an event from the worker thread into the window's event loop, so toolkit machinery crosses the two threads. I plan to replace it with an eventfd. The worker writes a counter to it. A QSocketNotifier owned by the runner reads it on the window's thread and calls WorkerExecutor::Deliver, which takes the finished steps through the executor's own lock. The descriptor is nonblocking and close-on-exec, construction throws if eventfd fails, and the destructor closes it after Shutdown. Several writes coalesce into one read, so one Deliver has to drain everything pending. That is probably already how Deliver behaves, but it needs a check.

The test has to reproduce the pressure that matters. It is not enough to click the NC checkbox and sit idle. While the silent controller holds an operation, the test flips the "DoorTc" tab bar back and forth until Idle() or for at most 20 flips, so the editor refills from the model during the wait. It then returns to tab 0. During the final 1500 ms it keeps flipping instead of just spinning. The existing checks should then show whether the refill interferes: the edit survives in Cfg.doors[0].outputs[0] and in the checkbox, the probe fires more than 300 times, and the worst lateness stays within 16 ms.